The text utilities only lower-case whole strings, which applies context rules such as final sigma, and offer no way to walk a string's letters. Callers that match non-ASCII text per character need a context-free full lower-case mapping and a letters-only walk.

Today `to_lower` hands the whole string to `map_case` with `u_strToLower`. ICU then applies context rules, so a capital sigma at the end of a word becomes "ς". A caller comparing text one character at a time, probably the non-ASCII path of the importance scan, needs each character lowered on its own. I can't use `u_tolower` for this, because it only does simple mappings: "İ" would come out as "i" and not as "i̇". So I lower a single code point through `u_strToLower`. The code point goes into a two-unit UTF-16 buffer so that supplementary characters fit. If ICU fails or the result overflows the eight-unit output, I fall back to `u_tolower`. ASCII takes a plain fast path.

For walking the letters, I decode UTF-8 from `pos` and skip anything `is_alphabetic` rejects. When nothing is left, I return nullopt with `pos` at the end. The header needs `<optional>`. Tests should pin down:
- "İ" expanding to two characters
- no final sigma
- the Kelvin sign lowering to "k"
- a character outside the BMP
- Roman numerals
- the empty string
- for the walk: circled letters and U+0345 counting as alphabetic, while digits, punctuation and "²" do not